The language helper's static functions use capitalised names (FromEnvironment, FromLocaleValue, ChoiceValue, ChoiceFromValue). Much of the code around them uses lower camel case, so calls read inconsistently. These four should follow lower camel case like their neighbours, and behaviour must not change.

The InterfaceLanguage header declares FromEnvironment, FromLocaleValue, ChoiceValue and ChoiceFromValue in upper camel case, and Resolve keeps the same style. Elsewhere in the project the main window's members are moving to lower camel case (initDialog, buildMenus, dropTarget), and LanguageChoice is starting to call configIniPath and profileSectionName. Next to those, the capitalised helpers stand out. I rename the four declarations and their definitions. I also update the internal calls: fromEnvironment calls fromLocaleValue, Resolve falls back to fromEnvironment, and choiceFromValue compares against choiceValue.

I leave Resolve as it is for now. Renaming it would touch more callers than I want in this step. LanguageChoice::Load and Store need the new names, and I should search for any other callers. The bodies stay the same apart from those internal calls, so the stored values "system", "zh_CN" and "en" are unchanged. Any existing test only needs its call sites renamed. It should still pin down the case-insensitive, trimmed round trip and the fallback to FollowSystem.